When the host is started in editor mode, some window-manager setup has to be in place before JUCE opens its connection to the display. JUCE may connect while it is still initialising, so today that setup can come too late. Runs that are not the editor should not touch the display.

Right now main constructs the ScopedJuceInitialiser_GUI first, then turns argv into a juce::StringArray and hands it to run. Anything that must happen before JUCE reaches the display therefore has to come before that initialiser. So I have to read the mode from argv directly. A std::string_view comparison of argv[1] against "editor", guarded by argc > 1, is enough and needs nothing from JUCE. I hold the object in a std::optional and only emplace it for the editor. That way offline renders, reports and state-file runs, which probably run headless, never touch the display. Declaring it before the initialiser also means it is destroyed after JUCE shuts down, so it lives for the whole GUI session.

The window-manager object itself lives in its own header, which I include here. Its exact behaviour still needs a look. A test should pin down that editor runs get the setup and other modes do not. A test should also cover a bare invocation with no arguments. The child-process listing now reports each child as pid, state and name. A test can probably use that to check what an editor run leaves behind, for example zombie helpers.